The simulator needs to open two of its own dialogs modally: changing the setpoint scale, and the screen check. Today the Qt front end only creates placeholder windows for them, and the test host has no way to show such a dialog. The host interface should let the program show these dialogs. Tests must be able to script what happens inside one, and by default a dialog should simply be cancelled.

The host interface is gaining a pure virtual ShowModalDialog that takes the ModalDialog enum, either SetpointScale or ScreenCheck. The dialog contents live in the form state, and the call returns when the dialog closes. My test host implements the interface, so it must override this or it won't compile. In the test host I record message boxes, queue button answers and queue file picks, but nothing stands for the program's own dialogs. I want the same style here: a settable callback, OnModalDialog, stored in onDialog_. ShowModalDialog calls the callback if one is set and otherwise returns at once. That return behaves as a cancel, because the form state is left untouched. A fixed canned result would be simpler, but these dialogs edit form state, so the script has to change that state itself.

A script also often wants to press a button inside the dialog. So I add TakeAnswer, which pops the front of the existing answers_ queue and returns an empty optional when the queue is empty. That way the dialog handler can use the same queued answers as the message boxes. Tests should pin down three things. Without a handler, the dialog leaves the form unchanged. A handler receives the right enum value. TakeAnswer consumes answers in order and returns nothing once the queue is exhausted.